The car world has four problems with bad input. A road mesh with one stray vertex far away, even one no triangle uses, stretches the road grid. A very wide road makes a huge allocation, or a column count that does not fit in an int. A frame time that is NaN or infinite goes straight into the clock and the simulator. Problems the simulator reports, such as running out of rigid bodies, never reach the game's physics log. The body count also rises when no body was made.

Oversized grids should be refused with a logged message. Bad frames should step nothing. The count should match the bodies that really exist.

Today BuildRoadTables copies every vertex and grows the bounds from each finite one. Bounds start at the origin, so the origin is always inside them. It sizes the grid from those bounds with a static_cast<int> of ceil plus kGridMargin. Only after that does it filter the triangles, listing each kept one as it is pushed. So a vertex that no triangle uses still widens the grid. Nothing checks the size, either. A road 100 km across gives tens of thousands of cells a side, and assigning a vector of vectors that size is a serious allocation. A far enough vertex produces a float too large for the int cast, which is undefined.

My plan is to reorder the work. First, filter the triangles with the existing isCorner check, so an out-of-range index or a non-finite corner still drops its triangle. Then copy the vertices, and hand the grid sizing to a separate MakeGrid step. That step grows bounds only from the corners of the kept triangles, still starting low and high at zero so the origin stays included. It computes columns and rows as floats and compares them with kMaxGridCells (4096) before casting. Checking in float avoids an int that cannot hold the result. Above 4096 on either side, it formats "Road grid of %.0f x %.0f cells refused: more than 4096 a side." and logs it. BuildRoadTables then clears the tables, leaving no triangles, zero grid counts and no half-built state. Triangles are listed only after a grid exists. The old file-local IsFinite helper goes away here. isCorner still needs one, so I have to make sure a shared definition is reachable through the includes.

Execute passes FrameDeltaTime through std::min. With a NaN first argument, std::min returns that NaN, and an infinite time clamps to kMaxFrameTime. Either way a frame nobody measured ends up stepping the world. I would rather treat any non-finite delta as zero. Then the clock does not advance and the simulator is advanced by nothing, which is harmless.

For logging, the world now passes LogPhysicsProblem to ::CreateSimulator, so allocation failures during creation are reported. It also sets it as the simulator's log callback at level 1. That way a message like "Run out of RigidBodies. Increase 'rigidBodiesCount'." lands in the same log the tests read. This relies on the simulator's CreateSimulator signature taking a callback and on SetLogCallback and SetLogLevel existing; those change alongside.

In AddObject, the old code set user data only when a body existed but bumped s_bodyCount unconditionally. Once the pool is empty, the count drifts above the real number of bodies. I will return early when BodyOf gives nothing, so the count only rises for real bodies.

Tests should pin each of these down. For the grid: a distant unused vertex leaves the grid at 8 + 10 by 4 + 10. A used vertex giving exactly 4096 columns is accepted, while 4097 columns or 4097 rows is refused with the exact message. A road 100 km across reports 25010 x 25010. After a refusal the triangle count is zero and ground height falls back to the query's own z. Adding 501 cars to a pool of 500 should leave s_bodyCount at 500, give the last object no rigid body, and log the pool message once. NaN and infinity as the frame time should step nothing and stop nothing.